The paste window only lets me place a 32 x 32 piece of a larger picture, cut out where I click and kept in its raw colours. A photo can't be shrunk to fit the image, and any colour not in the palette is silently saved as black, with no warning. I want buttons above the picture for "Dopasuj do 32 x 32", "Kolory palety" and "Rozpraszanie" (dithering, only with palette colours), and a note saying how many pixels will turn black. Large photos must not freeze the window, and Return should place what is shown.

Right now ShowModal sets the back colour, runs Form_Activate, sizes the window with FitToScreen, allowing only for the menu bar, and then calls exec. The picture is shown in pic at its own colours. Shape1 follows the mouse, and pic_Click places a 32 x 32 fragment at Shape1's position with PlaceFragment. Timer2_Timer renders typed text into e_.pic. The only framing is RamkaDopasuj around pic. Nothing adapts the picture to the palette, and nothing tells the user that some colours will be lost.

I'll put the choices in a bar inside the dialog's vertical layout, above the scroll area, the same way the menu bar sits there. That way PicOrigin, Label1 and every client position stay where they are. The fitted picture gets its own SurfaceView, picFit, at 8x scale, so 32 pixels show as 256. Swapping which view is visible is simpler than rescaling pic, and RamkaDopasuj just frames whichever one is visible. FitToScreen now has to allow for the bar's height too. A plain QPushButton flashes on its access key and toggles a moment later. A small subclass that clicks on QEvent::Shortcut makes the toggle happen at once. Return goes through one entry point, PlaceShown, which places the fitted picture whole when fitting is on and otherwise falls back to pic_Click.

For the source I keep the caller's QImage with its transparency when one was handed over and no text is being typed. Otherwise I convert the staging surface. Fitting produces only 32 x 32 pixels, so mapping that inline is cheap. Mapping a full photo for the fragment mode is not. Above 512 x 512 pixels I run MapToPalette through std::async and poll the future with a 15 ms timer, because a worker thread can't touch the widgets. The result is cached under a key of transparent index and dither, so switching the palette off and on again just swaps the stored surface back in.

The edge cases are mostly about stale work. If the choices change while a worker runs, I don't start a second one. MappingDone re-runs ApplyChoices, which either shows the result or starts again for the new key. A click or Return must not place unmapped colours, so pic_Click first waits for the pending result through FinishMapping. Closing the dialog, new typed text and a fresh ShowModal all drop any pending work and the cache. The dithering button is disabled unless palette colours are on, and dither counts only when both are checked. The count of out-of-palette pixels is shown only when palette mapping is off. It follows Shape1 on every mouse move that shifts it, and while a mapping is still running the note says so instead.

The helpers this relies on are FitPicture, MapToPalette, KeepColours, CountOutsidePalette, PlaceWhole and TransparentIndexForPlacing. Whether they exist yet still needs a look. The header needs the new members and the future type. A choices()/setChoices pair lets the caller keep the user's choices between pastes, and a way for the caller to hand over the original QImage is probably needed too.

Tests should pin down several things. Return and a click on picFit place the fitted 32 x 32 picture whole. A click during a running worker places mapped colours. Changing the choices mid-run ends in the latest choice. setChoices with dithering but no palette leaves dithering disabled. The plural note appears only when the count is above zero and palette mapping is off.